When the xls2vcf tool writes a contact that has no name fields, the vCard comes out with bare LF line endings and an `FN` line holding a lone space. vCard expects CRLF line endings, so other readers may reject or misread these files. The output should use CRLF and leave an empty full name empty.

The `AbsentKeysKeepTheDefaults` test writes a file whose only contact has a null `Updated`. It checks the first 40 characters of the output against BEGIN, VERSION 3.0, an empty N, `FN: ` with a trailing space, and REV, each ended by `\n`. The stray space probably comes from the full name being built by joining the name parts with spaces, even when every part is empty. The `\n` is the writer's line terminator. I need the writer to end every line with CRLF. The full name should join only the parts that are present, so a contact with no name fields gives a bare `FN:`. Folded continuation lines will need the same terminator.

The reader side probably already copes with CRLF, since its tests feed `\r\n` text. The script round-trip test still expects a full name made of all five parts separated by single spaces, so joining non-empty parts must not change that case. In the xls2vcf test I widen the checked prefix to 43 characters, because each of the four line breaks gains a `\r` and FN loses its space. That pins both the CRLF endings and the empty FN value.